Each printer poller whose printer is idle still wakes up every status interval, even when it has no jobs to supervise. With many idle printers, this produces a steady stream of pointless wake-ups. Idle pollers without jobs should stay asleep until their CUPS queue actually starts printing. They must still notice a new job list soon, and they must still stop promptly.

Today RunCycle handles the no-status-needed branch by calling SuperviseIdlePrinter and then WaitForSleep(iInterval). Every idle poller therefore wakes once per interval whether or not anything can change. The shared UtilCupsPrinterStates only caches the CUPS answer behind a QMutex and a QElapsedTimer, so a poller has no way to block until a queue begins printing. I'm adding a blocking wait to that class, built on std::condition_variable. One waiter acts as refresher and re-fetches when the answer goes stale, and the other waiters sleep until some queue newly enters the processing state. The fetch runs outside the lock.

In the poller I add WaitWhileIdle. If jobs remain in the list, it keeps the plain WaitForSleep(iInterval). Otherwise it waits on the printer states, but never longer than a new c_iIdleWaitMs of 500 ms, so a freshly added job is picked up.

StopAll has to call WakeAll; otherwise threads stay blocked in the wait. Tests should pin down three things: stop latency while waiting, handover of the refresher role when it leaves, and an early wake when a queue starts printing.